The listing tools (--achievements and --leaderboard) and the game's startup handle a troubled save database poorly. If the database file sits on read-only media or in a folder where lock files can't be made, or another program holds a lock on it, the listing tools refuse to run at all. When a read fails partway through, the tool prints part of the listing and still exits with success. The one-line error gives the player nothing useful to act on.

What is wanted: when the file can't be written, the listing tools still show what is in it. An incomplete listing leads to a non-zero exit. The error line names the file, says whether it is read-only, locked or damaged, and says what to do.

Hand-edited files with several rows per user should also rank sensibly. Names in listings must not be able to mess up the terminal.

Today `init()` is the only way in. It returns false when the database can't be opened, created or written, and writes one line to stderr. The listing command calls it, so a save folder on read-only media, or a file another program has locked, stops the listing entirely. `setReadOnly` already exists for tests and the listing tools. I also want it to cope with a folder where SQLite can't create its lock files; in that case the file is read as it stands.

I'll add `initForListing()` beside `init()` rather than loosening `init()` itself. The game still needs a writable database to store scores, so `init()` keeps failing on read-only or locked files. The listing path tolerates those two cases: it writes its one line and then opens for reading. Both entry points share a private `start()`.

To report the failure usefully I'll classify it with `problemOf(code, errno)` into a `Problem` enum of None, ReadOnly, Locked, Damaged and Unusable. I'll keep `problem_` and `problemCode_` on the service, and `reportProblem` prints one line naming the file, the kind of trouble and what to do.

The listing functions need a way to report partial failure without changing their return type, so each takes an optional `bool* complete`. After the reads, `listingRead` checks whether any step failed; if one did, it prints the line and sets the flag false. The caller in the command-line code ANDs both flags into its exit status, so a truncated listing returns 1.

The schema question is the subtle part. The game's own table keeps one row per user and board, but a hand-made file may not. Rather than reject such files, `scoresKeyedByUser()` probes the table once at open and sets `oneRowPerUser_`. When that flag is false, reads pick each user's best row via `bestRowOf`. Ranking then needs a total order, so `RankKey` compares score (higher wins), then seq (earlier wins), then SQLite's rowid as a final tie-break, since only a hand-made file carries equal sequence numbers. `rankAt` computes the rank from that key so ranks stay consistent with the order the rows are shown in. A shared static `storedEntry` builds entries from raw columns, clamping detail bytes so an oversized blob can't flood memory. Writes move into `writeScore`.

In the implementation, `printable` becomes UTF-8-aware. It replaces controls, DEL, C1 controls, bidi overrides and isolates, line and paragraph separators, and invalid sequences with "?", and it can cut names with "...". Listed names are capped at 40 characters.

Tests should run the real game binary in a child process, as "nobody" when running as root so that file modes actually bite. They need to pin down several things: a read-only folder still lists with exit 0 and a clear stderr line; a locked or damaged file gives the right wording; a failure partway through produces exit 1 with the rows that were read; duplicate-user tables rank by the score/seq/rowid order; and hostile names come out sanitized. Separately, the leaderboard screen test should feed huge names and extreme int32 values and check that nothing spills out of its column.